The read-ahead test for items only checks what a reader gets through the profile value calls and the description file. It never checks what an item actually gets when it loads its profile file as a parsed whole. A stale or half-written file could therefore slip through that path undetected. The test should also confirm that the fully parsed profile gives the value as written.

Today readItem tells the ReadAhead where the reader has reached. It then fills Read with two things: the single value that comes back through the profile calls via value(items.profile(n)), and the description bytes. expectAsWritten compares those against what was written. That covers the per-key lookup, but not the path where an item parses its whole profile file. If read-ahead caching went wrong there, this test would still pass.

I'll have readItem call platform::readProfile on the same path first and store get("S", "k") in a new parsed field. It records distinct markers for a missing file and a missing key, so a failure shows which of the two happened instead of collapsing into an empty string. expectAsWritten then requires parsed to equal the expected value alongside the existing checks. This should hold at every point where expectAsWritten is called. The marker strings only need to differ from any real written value, which they probably do.